The property page keeps its reference count in a plain integer. If a host calls AddRef or Release from more than one thread, the count can be corrupted and the page freed while someone still holds it. The page's count should hold up under that misuse, the same way the platform's other objects do.

Today COlePropertyPage keeps m_refs as a plain ULONG, so AddRef and Release are unsynchronized read-modify-writes. The header comment says a live page locks its module. Pages, like controls, are meant to be used on the thread that created them. A host that breaks that rule can lose an increment or a decrement, and the page can be deleted under a caller. COleControl is getting the same hardening, so the page should match.

I'll make m_refs a std::atomic<ULONG>, include <atomic>, and extend the comment to say the page is single-threaded by contract but its count is atomic anyway. I don't want a mutex, because that would mean changing every method for a rule that holds in practice, and an atomic only changes the count. AddRef and Release still need a look. They should return the value from the atomic increment and decrement, not re-read m_refs, and Release should delete only when its own decrement reaches zero. A test can hammer AddRef and Release from several threads and check that the page is destroyed exactly once and the module lock is dropped.